The receiver's stream connect in CReceiver::ConnectTo and its heartbeat connect in HB_ProcessRX use a plain blocking connect. When the transmitter does not answer, either call can hang for as long as the kernel keeps retrying, and the link thread stalls with it. A socket tied to a wireless interface that has no IPv4 address yet is worse: its SYN goes out from 0.0.0.0 and is never answered. Both connects should give up within the configured connect timeout and report why. A socket on an interface with no address should fail at once.

Today both call sites in the receiver build a sockaddr_in and call connect on a blocking fd. The only bound on that wait is the kernel's SYN retry schedule. The heartbeat loop only sleeps for wait_retry after a failure, so a peer that does not respond holds the thread for far longer than intended. There is also the case of a socket bound with SO_BINDTODEVICE to an interface that has not been given an address yet. Such a connect cannot succeed, yet it still blocks.

I'll add one static helper on CNetworkTask, next to the existing pairing socket helpers. Callers pass a blocking fd, the target and a limit in milliseconds. The helper first reads SO_BINDTODEVICE. If a device is set and SIOCGIFADDR fails on it, the helper returns -1 with errno set to ENETUNREACH. Otherwise it switches the socket to O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT. On EINTR it polls again with whatever time is left, clamped at zero. If poll returns a ready socket, the result comes from SO_ERROR. A timeout or a poll error is reported as ETIMEDOUT. At the end the helper restores the original flags while preserving errno, so callers still get a blocking socket for send and recv. I'm not using SO_SNDTIMEO on connect, because it wouldn't handle the address check and its EINTR behaviour is less clear.

The callers switch to the helper with config().connect_timeout, which probably still needs adding to the config. The test should pin down several things. First, a successful connect leaves the fd blocking. Second, a connect to a loopback listener whose backlog is full returns -1 with ETIMEDOUT within a short limit. Third, a socket tied to wlan0 while it has no address returns ENETUNREACH at once, even with a 30-second limit.